Setting KESTRINE_NUM_THREADS above the number of cores, or constructing a WorkerLimit with a large count, passes that number straight to the TBB arena. A value far beyond the cores makes oneTBB print a warning on stderr. A huge value is not handled safely at all, since it is cast to int. A number too long to parse is silently ignored instead of meaning "all cores". I want any requested worker count to be capped at the cores the process may use, and an overflowing setting to mean every core.

Today `module_arena` reads `workers_setting()` and casts the size_t straight to int for `tbb::task_arena`. `WorkerLimit` does the same, after turning 0 into 1. Neither has an upper bound. A setting like a few thousand exceeds the hardware, and oneTBB warns noisily on stderr. Anything past INT_MAX wraps in the static_cast to some negative or odd int, and the arena then gets a value it cannot handle sensibly. Separately, `std::from_chars` reports `result_out_of_range` for digit strings too big for size_t. The current check treats any error as "ignore the setting", so a very large cap falls back to automatic by accident rather than by design.

I'll put the bound in one small helper that clamps to [1, `tbb::info::default_concurrency()`] in size_t space and only then converts to int. Because the clamp happens before the cast, wraparound can't happen, and the lower bound of 1 replaces the ad hoc `workers == 0 ? 1 : workers` in `WorkerLimit`. I'll use default_concurrency rather than hardware_concurrency because it accounts for the cores this process is actually allowed to run on. Both call sites share the helper, so their behaviour can't drift apart. For the overflow case, `workers_setting` returns SIZE_MAX, which the clamp turns into every core. Other parse failures, trailing junk and zero still yield nullopt, and `automatic` stays the default when the variable is unset.

Tests should pin down several cases. An env value larger than the core count gives an arena of default_concurrency. An overflowing digit string behaves the same, not as unset. `WorkerLimit(0)` gives 1 and `WorkerLimit(SIZE_MAX)` gives the core count. No stderr warning should appear in either case.